Many menu commands and toolbar buttons in the main console do nothing when clicked, because the areas behind them have not been built yet. An operator cannot tell a dead button from a broken one. Each of these should answer with a short notice that the function is not yet open. The console also has no way to reach the kitchen tickets that failed to print. A "未打印单据" entry is wanted in the queries menu and on the toolbar, so staff can find those tickets and print them again. It should report an error when the database is not connected.

Today buildShell wires only a few commands, such as the status window and the return-reason editor, to handlers. The other actions that the constructor registers through addCommand and addToolButton have no connections, so triggering them silently does nothing. I am registering a new "N65" command under the queries menu and a "ToolButton14" tool button, both labelled 未打印单据. These need a handler that opens the unprinted-ticket window.

For N65Click I follow the pattern the other handlers use. First I check session_.connected() and show "数据库没有连接" through ui::showError if it fails. Otherwise I run the TFweidayin dialog modally, passing the local database and the printer registry from the printing module. That means including its form header and the printing header. The menu action and the tool button both go to the same slot, so the two paths behave identically.

For the dead commands I prefer one notYetOpen slot that shows "该功能尚未开通" through ui::showMessage. The alternative is a placeholder lambda per command, which would scatter identical code. I keep the names in a static array and loop over them, plus a separate loop over the tool buttons that lack handlers. The lists must leave out the commands that already have real handlers, such as N29, N10 and N65, or clicking them would open two responses. I also leave out ToolButton9, ToolButton5 and ToolButton14, so each list still needs a check against the existing connections. The slot must be declared in the header. Tests should check that a not-built command produces exactly one information message through the message hook. They should also check that N65 with no connection produces the error instead of opening the window.